When a caller keeps a single receive call going after an end-of-message and sends a second document, two files end up in the receive folder. The row recorded for the first file gives the wrong page count, because the count already includes the first page of the next document. The received-fax log then disagrees with the files on disk. Each file delivered by such a call should get its own row with the right sender and the number of pages that file really holds. No file should be left in the receive folder without a row.

RecordReceivedFax in the main screen takes the file name from ReceiveFileName, or from FxReceiveFax1.FaxFile() when that is empty. It takes the remote ID from FxReceiveFax1, and CurrentPage from FxReceiveFax1.GetCurrentPage(). That page number goes into the last-receive log line and, probably, into the RecTable row. In a call that continues past EOM into a second document, the first file is reported only after the receiver has started the next document. By then its page counter has already stepped onto the next document's first page, so the first file's row says one page too many.

I could try to snapshot the counter at the exact moment the document ends, inside the receive component. That means reasoning about when EOM is signalled compared to when the file is reported, and that timing is the very thing that went wrong. The file itself is a better source. It is an APF document, and its header carries a page count. So I read the header with faxdoc::ReadApfHeader on the resolved path. If the read returns 0 and pageCount is above zero, I use pageCount. Otherwise I keep GetCurrentPage() as before. That fallback covers a file whose header cannot be read, and a header that reports zero pages. It also leaves ordinary single-document calls unchanged whenever the header agrees with the counter. I need to include faxdoc/apf_file.h in the screen source and use platform::ResolvePath so the header is read from the real location.

The behaviour worth pinning down is a receive-mode test against the Class 2 simulator. It runs one call with three ITU charts, an EOM after the first, and a distinctive remote ID. I wait until there are at least two rows and no fax is coming in, then stop receiving. Rows may come back in any order, so I sort them by file name, since the generated names count up. Then I check three things. There are exactly two rows, both from "TWO PARTS", with page counts 1 and 2. The set of files in the receive folder equals the set of recorded file names, so nothing is left unrecorded. The pages inside each file match the charts sent, after trimming white rows. The test also asserts that the arrival sound played twice, once per file.

The sort in that test needs algorithm included. If the two rows ever share a file name, or if the per-file sound is wired to the call rather than the document, the test will say so.